A few lines in the cell-name reference checker and its header don't follow the project's formatting. The GetPCCell entry's trailing comment sits one column left of its neighbours in the kCellFunctions table. The CheckRecord and CellNameIndex::Classify signatures and one places.push_back call are longer than the other lines. They should be formatted like the rest so formatter runs stay clean and review diffs stay free of whitespace noise, with no change in behaviour.

The code itself is fine. CheckRecord collects CellNamePlaces for a record and classifies each name through CellNameIndex. The script branch of CellNamePlaces pushes one place per ScriptCellName, labelled with the script and line number. Only the layout is out of step. In kCellFunctions every other row's comment lines up and "getpccell" is one space short. The push_back for script places, the CheckRecord definition and both declarations in the header run longer than their neighbouring lines, probably past the column limit the formatter uses. I am re-wrapping them at the parameter or argument boundary the formatter would choose, and padding that one comment by a space. I am not renaming anything or restructuring the push_back into a local, because that would mix a real edit into a pure reflow.

The header has to change together with the source. The CheckRecord declaration and the Classify declaration get the same wrapping so the two files match. There is no behaviour to pin down with a new test. The existing tests should pass unchanged, and running the formatter afterwards should report nothing left to change in either file. Tokens, argument order and the std::move of c.name stay exactly as they are.